When a shown picture's file is replaced by another picture of a different size, the viewer only notices if its background decoder reads the file. If the user presses Ctrl+C (Copy) before that decoder starts, the window reads the new file itself and apparently carries on as if nothing changed, probably keeping the old size in the caption and the old entry for the picture. Copy should be a second way to discover the change. The window should then renew the picture's entry, name the new size in the caption and pan the new picture under the pointer, as it does when the worker finds the change.

In `Single_view_picture`, `take_whole` is where a replaced file is caught today. When the finished job has `job->file_changed` set, it puts the state into `whole_state::FILE_CHANGED` and re-arms the timer at `START_MS`. The next tick then renews the image's entry. `load_whole` is the other way a whole picture arrives. It serves a command such as Copy that needs the picture now. If the worker has not started yet, it calls `stop_worker()` and then `image->load_native()` directly. Nothing after that read checks whether the bytes came from a different file than the image stood for. The new picture most likely ends up in the image while the caption and the entry still describe the old one.

I'll move the three lines that arm the FILE_CHANGED state into a small private helper. `take_whole` and `load_whole` will both call it, so the two paths cannot drift apart. I won't renew the entry inside `load_whole`: the existing comment says the renewal belongs to the next tick, and a command handler is a poor place to swap entries under the view. Leaving the work for the tick also means the caption update, the new decode and the panning all go through the code the worker path already uses.

In `load_whole`, after `load_native()` returns, I'll check `image->file_changed()`. A few guards are needed. I won't re-flag if the state is already FILE_CHANGED. I'll only claim the image when `image_` is empty or already points at this same image, so a Copy on some other image cannot hijack the view's tracked picture. Before reading at all, I'll return early when the image already has a picture or an animation, or has `load_failed`. Otherwise a second Copy would reread the file and raise the change twice. I'll also update the header comment on `load_whole` to say that a changed file, found either by the worker or by it, is left as FILE_CHANGED.

The existing test for a file renamed over after the first paint covers the worker path. I'll turn it into a loop over two cases, worker and Copy, each with a fresh `Whole_screen`, a fresh `Test_clock` and freshly written files. The `tick` lambda has to be defined before it is first used. In the Copy case I press Ctrl+C right after the rename and check that the clipboard holds a picture `NW` wide. That shows the copy took the new file's pixels. Then both cases wait for "4000x3000" in the caption, move the pointer and expect the `OTHER_BLUE` picture panned under it.

Pressing Ctrl+C is already done by hand in the decode-time copy test, so I'll pull it into a `copy()` helper on `Whole_screen` that both tests use. It should also release Ctrl (key 17) with the Ctrl modifier still held, because a real release event reports the modifiers as they were before it. The Ctrl press itself never reached the window, so releasing it must not leave a fitted-picture view behind. Because the helper ends with a settle, any stray effect shows up before the next check.

The tests should pin down three things. Copy during a pending decode still reads the picture without touching the file more often than before; the existing test covers this. Copy before the worker starts yields the new file's content. And after the next ticks the caption, the entry and the panned picture all match the new file, exactly as in the worker case. The final wait for `live_count() == 0` also checks that no worker is left running in either case.